When a 3DO model is opened with its puppet file and keyframes next to it, it cannot be played straight away. The user first has to open the puppet dialog and press OK just to load a keyframe. That OK also records an undo step and rewrites the PUP file even when nothing was changed. Opening such a model should leave it ready to play, using the first sub-mode whose keyframe can be read, and the status bar should say which one. This must not mark the document modified. Also, pressing OK in the puppet dialog without changing anything should do nothing.

Right now the document opens with the puppet's modes read in, but no keyframe is loaded unless the user goes through the puppet dialog. PuppetEditor::Commit runs whenever there is a document. It writes the PUP file and records an undo step even when the user has changed nothing, so "OK just to get a keyframe" dirties history. I need two things. First, a step right after opening that picks and loads a keyframe without touching undo or the modified flag. Second, a way to tell whether the editor's state actually differs from the model, so that Commit can return early.

For the open step I'll add MakeReadyToPlay(COrvaneDoc&), returning an optional choice of mode index, sub-mode index, the puppet's mode number, sub-mode name and key file. For a project, the stored currentMode/currentSubMode already is the choice. I only report it when model.keyframe is set, and I don't search further, because the project's stored choice should stay as read. For a 3DO, I walk puppetModes in order and each mode's items in order. I set currentMode/currentSubMode and call doc.LoadCurrentKeyframe(), stopping at the first that succeeds. I could route this through the editor's Commit, but that would create an undo step and write the PUP file, which is exactly what has to be avoided. Writing the model fields directly is right because a 3DO file doesn't store the choice.

If nothing loads, I restore currentMode, currentSubMode, frameCount and frameTime, since a failed load attempt may have touched them. I also return nullopt so the model looks untouched. A choiceAt helper bounds-checks both indices before reading names, which covers an empty puppet and a project whose stored indices are stale. ReadyToPlayText builds "Ready to play: mode N, name (keyfile)" from the puppet's mode number, not the list position.

For the dialog, ChangesModel() reports a change if there are new key files to create, or if the chosen mode or sub-mode differs from the model's. It also reports a change when the modes differ field by field: mode number, basedOn, comment, and each item's name, keyFile, flags, priorities and description, compared with std::equal over both ranges so that length differences count. There is one more case with an identical choice. The chosen item's keyframe may not be loaded, or the model may hold one with a different name, compared case-insensitively with EqualNoCase since key file names vary in case. That still counts as a change, so OK keeps its old role of loading the keyframe. Commit returns an empty outcome when !ChangesModel().

Elsewhere, the app's OpenFile calls MakeReadyToPlay inside the wait cursor after a successful open, and shows the text on the main frame's status bar once the child frame is added. The header needs <optional> and comments describing the new "OK does nothing" contract.

Tests should pin down several things. A walker model opens on mode 0's first sub-mode with its keyframe loaded, not modified and with no undo. Missing or non-keyframe files are skipped in order into a later mode, matching a differently-cased key file name. When no keyframe reads, the model is unchanged and has no keyframe. Saving after ready-to-play writes the same 3DO/project content as a plain save. In the app, opening shows the status message.